When the monitor's log of several readers is exported, each frame names its reader differently from what `orvek export` writes for a session of several links. In text the log export puts the bare name after the time, while `orvek export` puts it in brackets. In CSV the log export adds a "reader" column after "time", while `orvek export` writes no name at all, so rows from different links cannot be told apart. Both exports should agree: the name in brackets in text, and a quoted "reader" column after "time" in CSV.

Today `LogExportJob::writeFile` names readers through its own helpers. `HeaderNamingReaders` inserts `"reader";` into the header string just before `"direction"`. `AppendExportNamingReader` lets `AppendExport` write the frame and then splices the name into the output at an offset worked out from the length of `IsoLocalTime(frame.timeMs)`: one character past the time for text, three past it for CSV. That is fragile string surgery, and its text form, "name ", differs from the "[name] " that the shared `AppendExport` overload with a name already writes. The shared overload accepts a name but ignores it for CSV, so `orvek export` has no way to name links there.

I'd rather move naming into the shared export code than keep patching output afterwards. `ExportHeader` gets a `namesReaders` flag, defaulting to false so existing callers keep their header, and it adds the "reader" field after the first one. `AppendCsv` takes a pointer to the name and writes the quoted field after the time only when the pointer is non-null. That way an empty name still fills its column and the rows stay aligned with the header. The two-argument `AppendExport` passes no name, and the named overload always passes one. The log export then calls the shared functions and deletes its helpers, including `AppendCsvField`.

The catch is the CLI. `RunExport` currently always calls the named overload, with an empty name when there is one link. With the CSV change, that would add a column the header lacks. So it has to build its header with `nameLinks` and use the unnamed overload when there is a single link. Tests should pin a CSV header and row with a name containing quotes, doubled inside the field. The log-export expectations change to bracketed names in text.